Several of our own types still carry the Delphi-style leading "T": TValueListTable, TValueListEditor, TPlayRange, TFormulaGenerator, TPlaybackRun, TMelodySequences, TSequenceCursor, TOeisHit and the like. Newer code names its types without it, so the main window's header mixes both styles. That makes it harder to tell at a glance which names are ours and how a new type should be named. The wanted outcome is that these helper types go by their plain names everywhere they are declared and used, with no change in behaviour. The window class TfrmMain and the frame TfrmFolgen keep their current names for now.

The main window's header declares its maps as TValueListTable (NoteMap, with the single start row "0", and TempoMap from StartTempoMap()). Its two grids, vleNoten and vleTempo, are TValueListEditor pointers. PlayMembers takes a const TPlayRange&, GeneratorOf hands back a TFormulaGenerator&, the two generators are held in unique_ptrs to TFormulaGenerator, and run_ is a TPlaybackRun built from *this and midi_. The prefix is a leftover naming convention, not a meaning. I am dropping it from the helper types as one project-wide rename. I am keeping TfrmMain and TfrmFolgen, because they map onto the form and frame names used elsewhere, and renaming them belongs in its own step.

A plain rename is enough: no type changes shape or signature, so the header edits are purely mechanical. Everything that names these types has to move in the same build, or it will not compile. That covers the playback header (the range struct, the melody sequences struct with its two cursors, and ReadMelodySequences), the start-map declarations and QuietPlaybackHost, the window's constructor and BuildControls, Wire's loop over the two editors, and the OEIS lookup call with its hit, fetch-options and lookup types. Other files that use these names still need a look. One clash matters: the playback test fixture is already called PlaybackRun, so once the class takes that name the fixture has to become PlaybackRunTest, and every TEST_F in it must follow. Moving the fixture out of the way is better than giving the real class a different name. Some call sites get shorter and may rewrap, as the vleNoten construction does.

No behaviour changes, so the tests should not need new cases. The existing playback tests must still build under the renamed fixture and pass unchanged, with the same keys, timings and idle state. That is what shows the rename was only a rename.